On Windows, host paths that use backslashes (C:\...) are handled as if '/' were the only folder separator. Directory prefixes get a stray '/' appended, bare names and parent folders come out wrong, and names are rejected as unsupported. Host paths should be handled correctly whichever separator they use.

Today the path helpers treat '/' as the only separator. systemTempDir appends '/' unless the path already ends in one. hostBareName splits on the last '/'. The archiver and extractor each repeat the same trailing-slash logic and search for '/' when they take a path apart. On Windows, the temp directory, fs::absolute results and user input all use backslashes. That leaves "C:\foo\" with an extra '/', gives a bare name that still contains folders, and has CheckStorable refuse relative names that hold '\'. I will define the separator set once, as a platform-dependent kHostSeparators with both characters on Windows and only '/' elsewhere. isHostSeparator and withHostSeparator go next to hostBareName, so every caller shares one rule and does not patch each site on its own.

There are some edge cases. An empty directory stays empty, and '\0' must not match, because strchr would find the terminator. That is the reason for the explicit check. POSIX behaviour stays the same. Callers in the archiver (parentDir, AddDirectory, StoredName), the extractor's withSlash and WriteEntry, and the refused-character set in CheckStorable all have to switch over. Tests should pin down hostBareName and withHostSeparator on backslash paths, for example a path already ending in '\' gaining nothing.